Call handling over MQTT is only tested with the call reporters and the queue cleaner wired together by hand around a fake call. Nothing checks what the running core publishes as a real call moves through its life. Nothing checks that an operator can end a waiting call through the broker, or that a stale retained call topic is cleared at start-up. I want this covered end to end, against a real broker and real units, and the hand-wired test retired, so the tests check the behaviour operators depend on rather than a setup the core never uses.

Today the call topics are covered by a test in the MQTT API suite. It builds a call queue reporter, a history reporter and a queue cleaner itself, drives a fake call through New, Ringing, Connected and HangUp, and compares what a watcher receives. That checks the bytes each reporter writes, but not the wiring inside the core: which events produce a report, whether the queue topic is cleared after the history entry, and whether a terminate request from an operator reaches the queue. The core-level MQTT test already brings up units against a broker, so the call life belongs there. I will move it and drop the API-level version along with its local date-formatting helper.

The new test starts with a retained "{}" on calls/1234 published before the core comes up. The id is unknown, so the cleaner should clear it, and the watcher should see two messages on that topic: the retained one and the empty one. Then the patient unit at 127.0.0.2 raises VS:1 while nobody is present, so the call waits as New. A terminate on call/999/terminate must change nothing. A terminate on the real id must finish the call as ManuallyRemoved. After that, calls/<id> should carry New, then Finished, then an empty payload, and callsHistory/<id> should hold one entry with endType ManuallyRemoved. The second half sets the nurse present with PS:1 and cycles the patient's VS, then answers with CallAnswerBase and hangs up with TalkCancelRqst. The expected sequence is Ringing, Connected, Finished and the clearing empty payload, plus a history entry of HangUp, all addressed to 127.0.0.3.

Timing is the delicate part. The core hears its own reports back, and the old test relied on that through the "Debug" log line for the topic. I do not want the next step racing ahead of the core hearing the previous state. Real operators never act faster than that. So before answering and before hanging up, I wait for the count of that log line to reach the number of reports so far. Before terminating the waiting call, I wait for the first such line. I take the Call values from a QSignalSpy on CallQueue::callChanged, so the expected payloads use the exact timestamps the core recorded.

The payloads differ between the two topics, so I need one builder that can make both. A queued report carries "state" and no "endType". A history entry carries "endType" and no "state". A finished call on the queue topic still carries "state":"Finished". I decide which form to build from whether the call is finished and whether the last word is "Finished". Timestamps go through the same formatting helper, now local to this file, and an invalid time becomes an empty string.

The watcher has subscribed to "#". Through the core that also picks up the bus traffic mirror, and its volume would delay the state topics the test waits on. I will subscribe to units/#, calls/#, callsHistory/# and errors/# instead, which still covers the existing tests in this file. The state() helper's mtf argument is probably unused by the callers here, so I will drop it and write mtf as an empty string.

The test should pin down a few things. Unknown ids are ignored on terminate. Manual removal yields a ManuallyRemoved history entry. Every finished call ends with an empty payload on its calls topic, after the Finished report. The history payload drops "state" for "endType". Each transition's receivers appear in "to".